In the configurable test host, a station can only answer an import with a fixed reply file. Its export is just the request file, and the current shift can be set only through numbered params. I want a station to export real data from a folder, answering the office's requests with it, and I want the current shift settable directly in the host config.

Today THostConfig carries DataFile, ImportDir, an optional ReplyFile, Count, the numbered Params and the Stations. The header comment documents only those [Host] keys. So a simulated station has nothing to export beyond the request, and setting the shift means knowing that it is host parameter 25. I'll add an optional ExportDir path to the struct. Empty means the old behaviour, exporting only the request. I'll also document ExportDir and Shift in the config comment.

Elsewhere, ReadHostSection resolves ExportDir like the other native paths and fails on a missing folder. ReadParams seeds Params[25] from Shift before [Params] is read, so an explicit 25= still overrides it. PrepareExportData and Import in the host have to change to build and unpack data archives, which makes this a comment-plus-field step here. Tests should cover: an empty ExportDir keeps the request-only export, a missing folder is reported, and Shift versus [Params] 25 precedence.